Opening a session file is slower than it needs to be. Every section name, key, type and stored number goes through general string handling, even though the program itself writes only plain integers and fixed ASCII names. I want session reading to be quicker. What gets read must not change: the same tiles, the same counts, the same rounding of odd numbers, the same rejection of damaged values, and the same case-insensitive matching of names, including letters outside ASCII. Old and hand-edited session files have to open exactly as they do now.

Today `number` takes a `QString`, trims it, and hands everything to `toDouble`. It rejects anything that is not finite and rounds with `nearbyint`, so halves go to even. The rest of the reader probably builds lowered or uppered copies of names to compare them. That means a copy for every key and value, plus a full floating-point conversion for values that are nearly always short decimal integers. The cost is per line, so large sessions pay for it.

My plan is to move the reader onto `QStringView` and add a quick path to `number`. After trimming, an optional leading minus followed by 1 to 15 ASCII digits is accumulated into a `qint64` and returned directly. Fifteen digits stay exactly representable as a double, so the result matches what `toDouble` would give. Anything else, such as "+5", "1.5" or "1e2", falls through to the existing conversion. I am keeping the general path rather than writing a fuller hand-rolled parser. It already defines the accepted grammar, and reproducing it exactly, including its rejection of "0x10", "inf" and Arabic-Indic digits, is a risk I gain nothing from.

For names I will compare one character at a time against an ASCII literal, mapping each character with `QChar::toLower` or `toUpper`. That mirrors what lowering or uppering the whole string does, without allocating. It has to keep the odd cases: a dotless ı uppers to I, so "Suffıx" must still be a suffix type. Sections are recognised by number. "Morpheme" followed by digits without a leading zero and within 16-bit range maps to that tile number, so "Morpheme01" is not tile 1. Within a section, the first occurrence of each key wins. Values are trimmed, lose one pair of enclosing quotes, and are cut to the maximum value length.

The edge cases I must hold are these. "-0" gives 0, "007" gives 7, " 12 " and "\"34\"" read as numbers, "-32768" is drawn, and a lone "-" is invalid. "-2.5" rounds to -2. Integers longer than 15 digits go to the general path, and values beyond 16 bits are counted but not drawn. A commented-out line must not supply a key, and repeated keys such as `NumObjects` take their first value.

The tests should pin two things. One is a table of place values run through a minimal tile, checking the invalid flag and the resulting x. It covers both sides of the quick-path boundary, the rounding cases and the rejected forms, plus a few oversized integers that must be counted and left off the board. The other is a session mixing case, spaces in brackets, the dotless ı, a leading-zero section, an unsorted section order, a comment, a duplicated counter and a lower-case lexicon key. It checks tile order, texts, colours, counts and the lexicon name.